The effect-size interval result is represented in several incompatible ways. There are flat fields such as etaLow, etaHigh, fLow and fHigh, a separate noncentrality low/high struct, and an EffectInterval that uses lower/upper. Code that handles bounds keeps converting between these shapes. I want a single low/high pair used everywhere, for both eta² and f² bounds, so the bounds code is consistent and simpler to use.

Today EffectSizeInterval holds four loose doubles. NoncentralityInterval is its own struct with low and high, and the table layout wraps bounds in an EffectInterval whose members are named lower and upper. The same concept has three spellings. An IntervalBounds type with low and high is being used for this. I plan to alias NoncentralityInterval to it. EffectSizeInterval becomes two members, eta and f, and the table layout's Interval helper becomes KnownBounds, which takes and returns an IntervalBounds. It still returns nothing when low is NaN. I prefer nested pairs to keeping the flat fields with accessors, because a pair can be passed whole into the table code. Keeping the flat fields would still force conversions at every boundary.

Every caller has to follow: EffectSizeBounds, EffectSizeIntervalOf with its braced initializer, the benchmark, the reference and unit tests, and this row-origin test. The test here should keep asserting what it asserts now. The formatted bounds of row 1 must equal eta.low, eta.high, f.low and f.high in that order, and the 0.238 result must lie between eta.low and eta.high. The numeric values should not change.